Today a mail message can only be loaded from a list of text lines, and a caller who already holds the message as a message source has to turn it back into lines first. The DKIM check tool, for one, reads each file into a source and reuses its buffers from message to message. The message class should load straight from a message source, with parsing and DKIM verification running on it directly. Loading from lines should keep working as it does now.

Right now LoadFromLines brackets its work in BeginUpdate and EndUpdate. It calls Clear, ParseHeader and ParseBody on the lines, then hands the same lines to the DKIM verifier if one is attached. A hand-written try/catch calls EndUpdate and rethrows, so a verifier error still reaches the caller with the message filled in. Clear repeats that try/catch pattern around SetDefaults. The verifier now takes a TqmMessageSource, and the dkimcheck tool wants to pass its source in directly. So I am adding a LoadFromSource that does the parse-and-verify work, and turning LoadFromLines into a thin wrapper: it assigns the lines into a member source_ and forwards. The other way round, wrapping a source back into lines, would throw away the reuse the tool is after.

While I'm in here I'll swap both try/catch blocks for a TqmScopeGuard that calls EndUpdate. That way every exit path closes the update exactly once without the duplicated calls. The nesting stays balanced: LoadFromSource opens an update, and Clear inside it opens and closes its own. ParseHeader and ParseBody now need overloads that take a source, and the header and its includes have to declare them and source_; that still needs checking. Tests should pin down three things. Loading from lines and from a source gives the same properties and bodies. A failing DKIM signature under dvmVerifyUntilFail throws with the fields already set. The update count is balanced after both success and a throw.